Only one reader can have the archive open at a time. As soon as one reader opens it, every other reader is refused with "It is in use by another program". That includes a second window, lcdtool running next to the window, and tests run in parallel. Readers should be able to share the archive. A writer should still be the only one that shuts others out: while a writer holds the file, readers are refused with the same message, and while any reader has the file open, a writer cannot take it. The open tests need to describe this behaviour.

FileSource::OpenLocked opens the archive read-only, checks that it is a regular file, and then calls lock(fd, LOCK_EX | LOCK_NB). If that fails for a reason other than the file system lacking locks, it closes the fd and raises FileOpenError saying the file is in use by another program. An exclusive flock taken by a reader therefore blocks every other reader too. That is where the behaviour comes from, and this file's tests assert it. ArchiveIsLockedAgainstOtherOpensUntilClosed opens one ArchiveReader, expects a second one to fail, and expects the second to open only after the first closes.

The fix is to take LOCK_SH | LOCK_NB in OpenLocked. Any number of shared holders can coexist. A writer taking LOCK_EX conflicts with all of them, and a shared request conflicts with a writer's exclusive lock. That gives exactly the semantics wanted, and the error path stays unchanged, so the message text is still produced. I could skip locking readers altogether. That would let a writer rewrite the archive under a reader, so I'd rather keep the shared lock. The header comment also needs rewriting to say readers share the file and writers are the ones refused.

Three tests here assumed that one ArchiveReader locks out another, so each one needs a different source of contention. To stand in for a writer, I'll open the file O_RDWR | O_CLOEXEC myself and flock it with LOCK_EX | LOCK_NB. ArchiveIsLockedAgainstOtherOpensUntilClosed is replaced by two tests. The first has two readers open the same archive: the second's Open must not throw, both must report IsOpen, and the second's Directory must list "a.txt", which proves it really read the file. The second test covers both directions. With a writer's exclusive lock held, a reader's Open throws FileOpenError with the exact "Cannot open file \"<path>\". It is in use by another program" text, the reader stays closed, and ArchiveStream is null. After the writer's fd is closed, the same reader opens. Then, with a reader open, a writer's non-blocking exclusive flock must fail. After reader.Close() it must succeed, which pins down that Close releases the shared lock.

FileOpenErrorNamesTheFullPath used a holder ArchiveReader to trigger the error. It now needs a writer fd with an exclusive lock, closed at the end. InvalidArchiveStaysOpenUntilClose checked that a half-open reader still holds the file by having another reader fail. Now that check becomes a writer's flock failing while the reader is half-open and succeeding after Close. The old follow-up asserting native error 35 on a second open has no writer-side equivalent, so it goes.

One subtlety is that flock locks belong to the open file description. The writer fd is opened separately from the reader's fd, so the two conflict even within one process, which is what the tests rely on. Retrying flock on the same writer fd after Close is fine, because a failed non-blocking attempt leaves no lock behind. I also have to close the writer fd on every path so later tests in the same directory aren't blocked. ASSERT_GE on the fd guards against a failed open.

Elsewhere, a window test used an ArchiveReader to play "another program" holding the archive under a Cyrillic folder. It needs the same writer-fd treatment, or the expected message box won't appear. Other places that rely on a reader excluding other readers probably need a look as well.